Three problems on the progress screen. The exercise table's columns do not line up with the table itself: the table is wider or narrower than its columns, so there is empty space or a horizontal scrollbar, and the widths are not checked against the titles and texts they must hold. The calendar sometimes labels its first column with the wrong month, or that label crowds out the right one. The sparkline cell delegate crashes when it paints without a widget. The table should show all columns and rows without scrolling, every title and text should fit, the month labels should be correct, and painting should not crash.

The sparkline delegate's paint clears the option text and then calls opt.widget->style()->drawControl. QStyleOptionViewItem::widget may be null, for example when the delegate paints outside a view or in a test. In that case this dereferences a null pointer. The usual Qt fallback is QApplication::style(), so I take the widget's style when there is a widget and the application style otherwise, and I add the QApplication include. The rest of paint uses only the option and the index, so nothing else needs the widget.

In TVELProgressCalendar::paintEvent, a month name is written wherever monthStart is true, and that includes day == CalendarFirst. As I read it, CalendarFirst is the start of the week that holds the first month's first day. So CalendarFirst usually belongs to the previous month, and the first column gets that month's name. Then the real day 1 in the same week falls on the same x, and the freeFrom check probably drops it. The fix is to label only days where day() is 1. The first week then gets its name from its own day 1. The comment should also say that a name is skipped when it would run into the one before it. There is one edge case: if CalendarFirst is itself a day 1, that day is still labelled, so nothing is lost.

For grdUebungen, the columns are set to fixed widths, but the table's own width comes from the layout, and the last section stretches. I don't want to compute widths from font metrics at runtime. Instead I tighten the widths to 170, 200, 80, 130 and 160, add them up together with twice frameWidth(), and call setFixedWidth on the table. The table then matches its columns exactly. I keep setStretchLastSection, which still absorbs any difference of a pixel or so. I still need to check that the surrounding layout accepts a fixed-width table and that the vertical size leaves room for all rows.

A test should show the form and then check several things. Every header title, plus some padding, must fit its section. Every cell text except the Verlauf line must fit its column. The sum of the sections must fit in the viewport width, and the viewport must be tall enough for every row. The calendar widget must get at least its sizeHint width.